The VPM rotor step benchmark times both the full step and the bare evaluations with wall-clock time. On a shared or busy machine, anything else running inflates those numbers, so the step timing and the step-over-evaluations ratio shift from run to run. I want these figures to count the processor time the process actually spends, across all its worker threads, so they stay comparable between runs. For the 20k-wake case I also want a short line per configuration (tree and direct) appended to a summary file whose path I give through AERLOX_BENCH_SUMMARY. That line should hold the step time and the ratio, and nothing should be written when the variable is unset.

Right now BM_VpmStep measures rotor.step inside the benchmark loop with std::chrono::steady_clock and adds up milliseconds through ms_since. It then times `reps` rounds of induced velocity evaluations (the tree or the direct sum) in the same way to get base_ms. The counters step_ms, evals_ms and step_over_evals all come from wall time. Wall time includes any time the process sits descheduled, so on a shared host both numbers grow and the ratio gets noisy.

I'll switch both measurements to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock sums CPU time over every thread in the process, so pool workers count too, and time spent waiting for a core does not. Per-thread CPU time would miss the workers and understate a parallel step. I'll write a small cpu_ms helper that returns milliseconds as a double. ms_since will take that double instead of a time_point, so the call sites barely change. The figures then mean CPU-milliseconds, not elapsed time. On a multi-core run they can exceed wall time, and the summary label should say "ms CPU" to make that clear. `<chrono>` probably has no other users left, but leaving the include does no harm. I need `<ctime>` for clock_gettime.

For the summary I'll append only when n is 20000 and AERLOX_BENCH_SUMMARY is set. The file is opened in append mode so several benchmarks can share it. If fopen fails I'll skip the write quietly rather than fail the benchmark. The line is fixed width: a label that says tree or direct, the step time cut to six characters with "ms CPU", and the ratio cut to four characters with "x its evaluations alone". Cutting std::to_string output is rough, since a large value loses digits, but it is fine for a readable summary. Whatever script reads the file probably relies on this column layout, so that still needs a look.

To check it, I'll run with the variable unset and confirm no file appears. Then I'll set it and confirm exactly two lines are appended for the 20k case, one tree and one direct, and none for other sizes. step_over_evals should also stay steady when I add background load.